A checkout address from the backend can be any length. A multi-megabyte https string is still accepted and handed to the system to open, and the page then waits for a payment that never opened. Addresses far longer than any real payment link or QR text should be refused so the page reports that the address is missing.

Today safeCheckoutAddress trims the text, returns empty only when it is empty, and otherwise parses it with QUrl in StrictMode. It then accepts https with a host, http on the backend's own origin, or a payment app scheme. Nothing looks at length, so a huge https URL passes. The cleanest place for a cap is the same early check as the empty case, before QUrl parses megabytes. I'll put the limit in the header as a named constant, MaxCheckoutAddressChars, set to 8 * 1024. That is far above what a QR code can hold, so no real address is cut off. I'll also update the doc comment to say so.

The bound applies to the trimmed text, and the comparison is strictly greater-than, so an address of exactly the cap is kept. Tests should pin both sides. One https address at exactly the cap must come back unchanged, and the same address plus one character must give "". A checkout test with a 6 MB https checkout_url should end in the "missing" outcome rather than checkoutReady.